Two accuracy problems show up in the per-variable statistics for nearly constant or extreme data. First, when the values in a column are almost equal, the running mean carries rounding error. The central moments are taken about that slightly wrong mean, so the variance and higher moments lose the digits that describe the spread. Second, the confidence limits for the mean and the variance can come out as infinities. This happens even when the true limits fit in a double, because an intermediate product overflows. The mean and moments should keep their precision. Representable limits should be reported, and limits that truly cannot be held should be withheld with a warning.

Right now `accumulateColumn` takes `a.mean` from the first pass, scales it by `-e`, and forms the deviations `d` from it. It sums `d²`, `d³` and `d⁴`, weighted by frequency times weight. If the data are clustered tightly, `a.mean` is off by a rounding error that can be comparable to the spread itself. Every deviation then carries that bias. The second moment picks up a term of weight times bias squared, and the third and fourth are distorted as well. The remedy I want is the classic corrected two-pass one. First I compute the weighted sum of the scaled deviations from the running mean, which should be zero if the mean were exact, and divide it by `a.weight` to get a correction. Then I subtract that correction from every deviation before raising it to a power. Finally I fold the correction, rescaled by `e`, back into `a.mean`. The mean and the moments then agree with each other. This costs an extra pass over the rows. Using Kahan summation in the first pass would not help here, because what is needed is the mean's error as measured against the scaled data.

For edge cases, the correction is set to zero if `a.weight` is not positive. The drift loop applies the same used/positive-weight filter as the moment loop, so the two passes cover the same rows. I only add the correction to the mean when it is finite, so a NaN cannot poison an otherwise valid mean. Scaling by `e` keeps the deviations in range, so the drift sum should not overflow for ordinary data.

In `finish`, the mean's limits are computed as `t * sd / sqrt(count)`. With a huge `sd` and a large `t`, the product `t * sd` can overflow while the half-width itself is representable. So if `half` is not finite, I recompute it as `t * (sd / sqrt(count))`. I keep the original order as the first choice so results that already worked do not change by even an ulp.

The variance limits have the same problem with `variance * (count - 1) / q`. A small helper, `scaledRatio`, handles this. It tries the product first and falls back to dividing by `q` before multiplying by the factor. For limits that still cannot be held, I add a `putLimits` lambda that writes both ends only when both are finite. Otherwise it calls `warn(11069)`, and the rows keep the NaN that every statistic is initialised to. I should check that 11069 is the right message and is registered wherever the warnings are defined.

Tests should cover several cases. Nearly equal values with a large common offset should give a variance that matches exact arithmetic. Weighted and frequency-weighted columns should agree with the unweighted version. A column with a huge spread should give finite mean and variance limits, where it previously gave infinities. A case whose limits really overflow should give NaN limits and the warning. Existing ordinary results should be unchanged.